Which renderer is in use is tracked today through loose globals: a selected-renderer number, a flag saying the OpenGL renderer is current, and a separate drawing-renderer pointer that code compares against the OpenGL services' renderer by hand. These can drift apart, and tests have to reset several of them. I want one place that says whether OpenGL was chosen and which renderer is drawing, with the "OpenGL is actually drawing" question answered there rather than re-derived in each caller. Renderer selection, fallback to software and the saved "GameMode"/"Renderer" setting must behave exactly as before.

Right now Game::ChooseRenderer reads "GameMode"/"Renderer" into the global gSelectedRenderer. When it is above zero, it opens the renderer's sub-key and tries to load the named library, which must be 48 characters or fewer. On success it sets gOpenGlRendererCurrent, and on failure it drops back to 0. When it ends at 0 it unloads the library and clears the flag, and in every case it writes the number back to the setting. FallBackToSoftware clears both globals, and RunMainLoop reads the flag before and after the level screen runs. The level screen and tests read the same flag. Separately, LevelScreen::OpenGlFrame and CaptureOpenGlView take gRenderer and check that it is non-null and equal to gOpenGl.renderer before drawing.

The trouble is that "which renderer" is spread over three globals with no owner. gSelectedRenderer only mirrors what is already written to the settings, so it is a second copy that can disagree with the stored value. The non-null-and-equals-gOpenGl.renderer test is repeated in two places in the level screen. The OpenGL services header declares the flag and the number, even though they are platform state rather than services.

I plan to move this into a small object, gCurrentRenderer in platform/CurrentRenderer.h. It holds whether OpenGL was chosen (OpenGlChosen/SetOpenGlChosen) and the drawing renderer (Drawing/SetDrawing), and it has an OpenGlDrawing query that folds in the "drawing renderer is the OpenGL one" comparison. I considered keeping gSelectedRenderer as a field of that object, but nothing needs it beyond ChooseRenderer itself. The setting already records the choice, so a local variable is enough there. FallBackToSoftware still writes 0 to the setting, so it does not need to reset a mirror. That is simpler than keeping a number in sync with a stored value.

In this file, ChooseRenderer works on a local selected and keeps its current behaviour. That means the same 48-character limit and report, sub.Close, forcing 0 when loading fails, unloading on 0, and writing the final number back. Each write of the flag becomes SetOpenGlChosen, and each read becomes OpenGlChosen. This covers SetModeWindowedOrFull's choice between FitsWorkArea and CanUseWindowMode, and RunMainLoop's check after the level. If the level fell back to software mid-run, that check is false, so LeaveOpenGlMode and freeLevelObjects are not run there. The unconditional reset at the end of each loop pass stays. The two definitions move out of this file, and the OpenGL services header loses its extern declarations. Its comment on renderer should point to the new header.

Other places need changes too. The level screen should use OpenGlChosen for its branches, and OpenGlDrawing in OpenGlFrame and CaptureOpenGlView. That keeps the "nothing draws before the level has opened for it" case: return 0 in one, release the freeze frame in the other. Tests that assigned gRenderer or the flag should go through the setters, and teardowns reset with SetOpenGlChosen(false). Any remaining users of gRenderer or the old globals still need a search, because the definitions disappear.

The ChooseRenderer test should still pin down, for each case, that the OpenGL-chosen flag matches a nonzero choice, that the stored setting equals the expected number, and that the right library name was loaded. The expectation on gSelectedRenderer goes away, since the setting check covers it. The level-event test should show that the adjust keys act only on the drawing renderer and are harmless with none set. The main-loop test should see the chosen flag during the level run.